The simulator and the end-to-end test helpers describe instrument memory (where each block's primary and backup copies sit, their lengths and identifiers, and how the block CRC is computed) by reusing the production block table and CRC code. If either one is wrong, the simulator, the tests and the configurator all agree on the same mistake, so no test fails. The tests and the simulator should carry their own description of the instrument's memory map and block checksum. The production code is then checked against an independent reference instead of against itself.

This harness header reads and patches the simulator's state file through `ReadBlockCopy`, `BlockCopyValid` and `PatchBlockData`. All three look up `BlockTable[block]`, and `ReadBlockCopy` and `PatchBlockData` bound the index by `kBlockCount`, which come from the production `devmem/block_table.h`. `BlockCopyValid` and `PatchBlockData` compute the block checksum with `Crc16(..., info.length, kBlockCrcStart)` from `link/crc.h`. The simulator's `Memory` and the other test helpers do the same. Because of this, a wrong offset, length or CRC start value in production is copied into the reference the tests compare against, and the tests can't catch it.

I want the test side to include its own `instrument_map.h`, which gives a block row type, a table with its row count, and a block CRC function. The simulator gets its own block map in the same way. I prefer this to keeping the production include and adding a few spot checks. Spot checks only cover the entries someone thought to write down. A separate full map makes every read, patch and image write in the end-to-end suite an implicit cross-check of the production layout.

The behaviour of the helpers must not change. `ReadBlockCopy` still returns `length + 2` bytes, or an empty vector when the file is unreadable or the index is out of range. `PatchBlockData` still rejects offsets below 1 and spans that run past `info.length`, and it rewrites both copies. The CRC is still stored little-endian at offset `length`. `BlockCopyValid` still indexes without a bounds check, so callers have to pass valid blocks, as they do now. The new row type needs `primary`, `backup`, `length` and `id` fields with compatible types, because the code brace-initialises `size_t{info.primary}`, and narrowing would not compile.

The other helper headers, the simulator's memory code and the test sources all need the same switch. One test file should end up including `instrument_map.h` only once, so it is worth a look when I edit it. At least one test should show that the new table and CRC accept every block the simulator produces, both primary and backup. A configurator write check should confirm that the production encoder's blocks match the independent CRC.